Checking a history against an official draw only works for games that draw six numbers. The draw reader demands exactly six filled boxes, and matching looks at all six places of the stored draw. Games that draw fewer numbers, such as Italy's Lotto wheels of five, cannot be checked at all. The reader should accept a draw of one to six numbers, as many as the game draws, with the same checks as before: whole numbers in range, none repeated, and an optional bonus not among them. Matching must count only the numbers actually drawn.

Today readOfficialDraw takes a list it calls six. It collects the trimmed non-empty boxes and reports TooFew unless there are six. It then fills all six slots of OfficialDraw::numbers. Both the bonus repeat check and checkTicket search the whole numbers array. That fixed six is the whole obstacle. If I let the reader accept five boxes but leave the search over the full array, the unused sixth slot keeps its default value of zero. With a range that includes zero, a ticket holding 0 would then count a match it never made, and a bonus of 0 would be refused as repeated.

So the draw should record how many numbers it holds. I plan to give OfficialDraw a drawn count plus a helper that searches only the first drawn slots. The reader, the bonus check and checkTicket all go through that helper, rather than each slicing the array on its own. The reader takes at most the first six boxes. An empty list is TooFew, and so is any blank among the boxes given, so a list of five boxes with one empty still fails. The draw size comes from the number of boxes, not from how many of them are filled.

The header comments that talk about "the draw's six" need rewording. Tests should cover a wheel of five, a single number with a bonus, no boxes at all, a blank among five, and a repeat among five. One more test should use a five-number draw over a range that contains 0, and check that drawn is 5, that a bonus of 0 is accepted, and that a series holding 0 gets no match from the empty sixth slot.